The form that talks to the transmitter builds every HART request from bare numbers. Command numbers such as 0, 13, 35, 44, 129 and 152 appear inline, and so do data offsets and byte counts such as 0/1/5 with 9, and 6/12/18/19/20 with 21. Nothing ties these to what they mean, and the same layouts are repeated in other places: the reply handlers, the simulated device and the command-line tool. I want the form to refer to commands and field positions by name from one shared description of the command set, so a wrong offset or a mismatch between sender and receiver is easy to see. What goes on the wire must stay exactly the same.

Today each Send* method on Form1 loads the HartX1 engine by hand. It sets a data index and a value, sometimes again for a second field, then a byte count, and finally setCommand with a literal number. SendWriteRange is a typical case: it puts the unit at 0, the upper value at 1, the lower value at 5, the count at 9, and then sends command 35. SendWriteTag packs the tag at 0 with packed length 6, the descriptor at 6 with length 12, and the day, month and year at 18, 19 and 20, with a count of 21. Read requests set index 0 and a command number, and some also set a byte count of 0. None of these numbers says what it is. The reader has to know the HART layout to check that 5 really follows a four-byte float after a one-byte unit.

The problem is duplication, not a wrong value as far as I can tell. The reply handlers in the other form source read the same tag/descriptor/date offsets back with the same literals. The simulator has its own response-code and status enums, and the command-line tool is about to decode replies field by field. A project-wide catalogue header, hart_catalogue.h, with a cmd namespace for command numbers and an at namespace of per-command field offsets and sizes, gives all of these one source of truth. The alternative the code suggests is local constexprs in this file's anonymous namespace, like the existing kNumberPattern. That would only move the magic numbers, and the sender and the receiver could still drift apart.

In this file I add short aliases, cmd and at, in the anonymous namespace, and replace every literal with its named counterpart. Read requests use cmd::ReadUniqueIdentifier, ReadTagDescriptorDate, ReadOutputInfo, ReadSensorInfo (14), ReadOutputDirection (129), ReadDynamicVariables, SetUpperRangeValue and SetLowerRangeValue. Writes use field names such as at::RangeValues::Unit/Upper/Lower/Size, at::Damping::Seconds/Size, at::PvUnit::Unit/Size, at::FixedCurrent::Current/Size, and at::OneByte::Value/Size for the single-byte commands 150 and 152. In SendWriteTag I alias at::TagDescriptorDate to T for the function scope. It is touched eight times, and the handler that reads command 13 replies should use the same alias so the two sides read alike.

There are edge cases to watch. The data indices that precede setByteCount(0) on the read commands stay literal 0; they are not a field of any layout. The two branches of SendMountingEffect both use the same one-byte value index, and only the action byte differs, so the shared OneByte entry fits there. SendFixedCurrentOff must use the same FixedCurrent layout as SendFixedCurrentOn, just with 0.0. The tag is still truncated with left(8) on a padded string. That is a character count rather than a byte offset, so I leave it alone rather than invent a catalogue entry for it.

The catalogue values must reproduce today's numbers exactly: command numbers 0, 13, 15, 14, 129, 3, 36, 37, 44, 35, 34, 152, 18, 150 and 40, and offsets and sizes 0/1/5/9, 0/4, 0/1, 0/6/18/19/20/21 with lengths 6 and 12. The other users, meaning the reply handlers, the simulator's response codes and status bits, the manufacturer id 117 and the CLI, move onto the same header, each in its own file.

A test should pin the frames down. For each Send* path, the request bytes the engine emits should be identical before and after the change: command byte, byte count and data. A catalogue self-check should assert that each layout's Size equals the last offset plus its width, and that the tag/descriptor lengths match TagBytes and DescriptorBytes. A round trip of command 18 then 13 against the simulator should return the same tag, descriptor and date.